The test sources and the image decoder are not laid out the way the project's formatter wants. Statements are wrapped early or late, and argument lists are split in places the formatter would not choose, so anyone running the formatter gets a diff full of noise. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks. Separately, the per-image refusal message should report the per-image limit actually in force for the load, rather than a fixed figure, so the message agrees with the budget being applied.

The forged-header tests build Lua snippets that call ImageManager.LoadImage and then check the size of the result and the captured stderr. Several of these statements are wrapped oddly. The assert(ImageManager.LoadImage(...)) string concatenation is broken before its closing quote, and the .ok sits on its own line. An EXPECT_EQ on getSize() is split even though it fits on one line. The WriteImage call in the pixel-budget test breaks its arguments at different points than the formatter would. None of this changes behaviour. It just means the formatter rewrites these lines every time someone touches the file, so I want the file to match the formatter's output as it stands.

I will reflow by running the formatter rather than hand-editing, so the result is stable on the next run. I have to accept some of its choices as they come. The cases[] table for PixelBudgetsRefuseImagesWithAMessage gets bin-packed two entries per line with aligned columns. That looks less tidy than one entry per line, but forcing one per line would need a trailing-comma trick or a formatter-off region, and either would be harder to keep in sync. What I must check is that no string literal changes during the reflow. The expected refusal fragments, such as "declares 12 x 9 pixels, more than the 100 one image may have" and "(8 x 8 pixels) is more than the 50 pixels left of the ", have to stay byte-for-byte the same, along with the width/height pairs and the empty "" entries that mark a successful load.

The same formatting pass touches the UI-widget and timer limit tests and the image decoder, and they need the same care: only the line breaks move. In DecodeImage there is one real fix alongside the reflow. The per-image refusal currently prints kMaxImagePixels while it compares against room.perImage. If a test runs with a smaller per-image room, the message names a limit that was not the one applied. Printing room.perImage makes the text match the check that actually fired. The room.left and room.all message just gets re-wrapped.

For testing, the existing expectations are the pin. The budget case expecting "more than the 100 one image may have" probably only passes if the message reports the room in effect, so I should confirm that after the decoder fix. The forged-image case should still expect a 10 x 10 black square and an error containing the path. The whole-image case should still load at 3 x 2 with empty stderr. Finally, running the formatter a second time should produce no further changes.